In the parametric plot pane, the only way to move the current row is the mouse wheel. Clicking on a plotted point does nothing, even though the user can see the point they want. Clicking near a point with the left button should make that point's date the current row. A click that is not close to any point should leave the current row unchanged.

Today the paint box in TParamPlotFrm handles resize, mouse move (the status line shows X and Y under the cursor), leave, and the wheel. Wheel calls GoToRow with a new list index. Nothing handles a mouse press, so a point the user can see cannot be picked directly. I add a left-button press handler on the paint box that forwards to a private Click. Click asks a public RowAt for the list index and calls GoToRow only when a row is found.

RowAt returns the kNoRow sentinel when there is no ephemeris or info_.HasData is false. Otherwise it scans plot_.Series.Points, maps each point to a pixel with plot_.ToPixel, and keeps the one with the smallest squared distance. It does this in long long, so no square root is needed and the sum cannot overflow. The closest point counts only if it lies within 10 pixels. Outside that radius a click elsewhere would otherwise jump to some far-off row.

The point carries a JD, not a row, so I map it through DateTimeList().IndexOfNearest. I make RowAt public so a test can check it without synthesising mouse events. The test should cover: a pixel exactly on a point gives that point's index; a pixel just beyond 10 pixels gives kNoRow; an empty plot gives kNoRow. I also update the header comment to say a click moves the current row.